When a sheet row has more fields than any sheet can have, the field reader keeps reading it all the way to the end of the line. It only counts the extra non-empty fields. A row like that cannot be a valid sheet row, and an enormous one costs time for nothing. The reader should stop at the first field past the limit. It should mark the row so callers know it went on too long, and such a row must never count as blank.

Today, endField adds a field to the row only while r.fields.size() is under countLimit. Past that point it drops each field and bumps valuesDropped if the field holds something. readRow keeps going until the newline, so a row of millions of separators is read in full. Empty surplus fields add nothing to valuesDropped, so a row padded far past the limit with only ";" still passes isBlank. I'd rather give the reader a plain signal that the row is too wide and let it stop early.

I'll keep a per-row fieldsEnded counter in the reader, reset at the start of readRow, and bump it in every endField. That includes rows that are passed over, where r.fields stays empty and its size tells me nothing. When a separator closes field number countLimit, another field must follow. At that point I set tooManyFields, clear fields, and return straight away without reading the rest of the line. isBlank then tests tooManyFields in place of valuesDropped, which goes away along with its comment in the header. The next readRow picks up mid-line, so the leftover tail is read as a row of its own. I need to check how callers handle that, and every other user of valuesDropped needs a look too. Tests should pin down four cases: a row of exactly countLimit fields ending in a separator-free last field is kept whole, one more separator sets the flag, an all-empty too-wide row is not blank, and a passed-over row is still counted.